Short Cartesian lines that run close to a stretched wrist can break the joint acceleration limits partway through the line itself. A typical case is a relative tool move of a few centimetres with smooth 0. Near that configuration joint 6 turns quickly while the tool moves slowly. The planner today only catches excess acceleration at blends, so a line with no blend runs at full programmed speed and its set-points exceed the limits from cycle to cycle. Such a line should be slowed just enough that every joint stays within its acceleration limit. The slowdown should be logged.

Today SlowForJointLimits walks the planned path cycle by cycle with the inverse kinematics. It measures each joint's acceleration from one cycle to the next and over a 5-cycle window, and charges any excess only to blends. A cycle whose element index is odd belongs to a blend, and its excess goes into accelerationExcess for that blend. Commands are slowed through velocityScale, which is driven by `worst`, and blends through blendShare or a forced stop. Cycles that touch no blend contribute nothing to acceleration. A line with smooth 0 near the wrist singularity curves sharply in joint space, and that curvature inside its main element is never seen or corrected.

I plan to add a per-command mainShare vector next to blendShare. When a window touches no blend, its excess is charged to the main elements it covers. Unlike the blend check, it is measured against the limit itself rather than 95 %. Within one element the joints move smoothly, so the tighter margin is not needed, and a program that already keeps its limits should keep its speed. Blend windows still go only to the blends, because that excess is mended there. I use a touchesBlend flag to keep the two kinds of excess separate, so one effect is not corrected twice.

For the correction itself, I could simply fold the main excess into velocityScale. That is not enough. The path's accelerations grow with the square of its speed, and the trapezoid profile's own acceleration also contributes. So ComputePath multiplies the Cartesian velocity by mainShare and the element's acceleration by mainShare squared. The squared acceleration is passed both to main->Init and to the MainSettings record that the walk reuses. For the step size, mainShare is multiplied by the smaller of 0.95 and 0.97 divided by the square root of the excess. The square root follows the quadratic scaling. The 0.95 cap makes sure each attempt makes real progress when the excess is barely above 1. Joint commands are left untouched: for them mainAcceleration equals the plain acceleration, and the velocity still comes from vPercent.

There are edge cases to handle. The `worst` branch used to `continue` early. I need to restructure it into an if-block so the main check still runs for commands whose velocity check passes. The element index divided by two gives the command index, and I bound-check it against mainExcess.size() just as the blend code does. The log line is written only when mainShare is still exactly 1.0, so it appears once per planning. Because the routine sets `slowed`, the retry loop in ComputePath replans. That loop stops when SlowForJointLimits returns false or at attempt 7, so a stubborn case still ends.

Other changes follow from this. The declaration in the header needs the new parameter, and its comment should describe mainShare. The call site must pass the new vector.

The test should run the sample robot with the wrist nearly stretched: joint 4 at 90, 0 or 135, and joint 5 at 8 or 12. It should cover relative CartTool y moves of 60, 150 and -60 mm, plus a CartBase z move, all with smooth 0 at vel 250. It must check that no PathGen Error is logged and that the arm actually moves. Every joint must stay within its cycle acceleration limit, with a small allowance for rounding of the set-points, and the windowed ratio and velocity ratio must also stay within bounds.